The cache of whole-file reads and its disk-read counter live in function-local and global statics. A driver library that is unloaded and loaded again relies on static destruction at unload to clear them, and the counter is described as counting "in this process". We want the kept files and the count to be released when the library detaches, so that its storage is back to its just-loaded state. The count should be reported as covering the time since the library started.

Right now Files() returns a function-local static Store holding the lock, the kept files and the clock. A separate atomic g_diskReads counts disk reads and is never reset. Both are torn down only by whatever static destruction happens when the library is unloaded. The library's detach has no call that frees them on purpose, and nothing resets the count. I want detach to be able to say "forget everything" explicitly.

So I'll make the Store heap-allocated behind an atomic pointer. Files() will create it on first use and publish it with a compare-exchange. If another thread wins the race, it returns that thread's store, and our unique_ptr frees the loser. I'll move the disk-read count into Store and guard it with the store's mutex, so that one delete clears both the files and the count. Keeping a separate atomic and zeroing it would also work, but then the state would live in two places. ForgetKeptFileReads swaps the pointer to null and deletes what it held.

Deleting the store is only sound when no other thread is inside ReadWholeFileKept or WholeFileDiskReads. The header comment says the library's detach calls it at a point where no other thread can be reading. I still need to add that call to the detach path. One side effect: WholeFileDiskReads after a forget will create a fresh store and report zero. A test should read a file, check the count went up, call ForgetKeptFileReads, and then confirm the count is zero and the next read goes back to disk.